The test sources no longer match the project's formatting rules. Several lines run past the column limit. Some are single-line helpers that the formatter would wrap, and others are long QVERIFY2 checks whose messages put the line over. Include blocks are out of alphabetical order in a few test files. A formatting check over these files would fail, and anyone who runs the formatter locally gets unrelated noise in their changes. The test files should be brought into line with the formatter's output without changing what any test checks.

In this window-habits test, four spots break the formatter's layout. The static helper `within` is written on a single line that is too long for the column limit. The QVERIFY2 that checks the window's top-left corner against `screen` also carries its "%1,%2" message on the same over-long line. So do the two checks on `library->text()` and on `messageEnd + 6 <= library->x()`. For the last one, the formatter probably wants the condition and the qPrintable message as separate arguments on separate lines, with the QStringLiteral chain wrapped once more inside qPrintable.

I'll apply the formatter's layout rather than hand-wrapping differently. Hand choices would just be rewritten on the next run. The same pass touches the other test files too. It sorts includes such as QFileInfo, QSysInfo and QMenu into order and wraps long QSKIP strings and QVERIFY2 messages. In a few places it goes the other way and joins lines that now fit, such as `asideCopies` and a `backups` declaration. It also re-indents continued string concatenations. The change has to be whitespace and line breaks only. Splitting a string literal across two adjacent literals, as with the QSKIP text, leaves the compiled string the same.

Nothing in the test logic should change. Comparisons, offsets like the 6-pixel margins, and message texts all stay identical. Include reordering can in principle expose a missing include, so a full build is the real check. The test to pin this down is the existing suite: every test should pass as before. The formatter run over these files should also report no further changes.